At startup the window waits for the skin's first picture to be read and decoded before it can appear. That decode could overlap with the application connecting to the display. The aim is a shorter launch where the picture is ready or nearly ready by first use. Nothing should change about which picture is shown or when a changed file is re-read.

SkinFileCache::picture looks up the path, and if the cached entry's identity matches *id it returns the stored image. Otherwise it builds a QImageReader on the path and calls read(), which relies on Qt's allocation limit to refuse headers that ask for absurd sizes. It then inserts the result with its identity. That read is synchronous and falls on the launch path. The entry point can start decoding the skin's first picture before QApplication is constructed, so the decode overlaps the display connection. The cache then only needs to ask for that early result, passing both the path and the identity. The identity check matters because a file that changed in between must not be served stale.

If the early result is missing or doesn't match, the code falls back to the existing reader path unchanged, and the result is cached the same way. The prefetch itself probably still needs to use QImageReader so the same allocation limit applies. Tests should cover four cases. A matching prefetched image is returned and cached. A mismatched identity causes a fresh read. Without a prefetch, behaviour is as before. A taken image is not handed out twice.